The C example program builds its ExtractOptions by hand: it zeroes the record and copies in "UTF-8" and "English". That record asks for no separator, so texts run together. The example should show the engine's documented defaults, including a line feed after each text, so C users copy the right starting point.

Today the sample's main zeroes an ExtractOptions with memset and strcpy's the charset and language. A zeroed record sets no flags, so it asks for no separator and the drawing's texts follow each other with nothing between them. The C++ Options constructor now takes the same setup from OvkInitOptions, and with it the separator. The engine is getting OvkInitOptions, which fills UTF-8, English, OVK_FLAG_FORM1 | OVK_FLAG_SEPARATOR and '\n'. The sample should call it, not copy those values, so it cannot drift from the header again. Once the call replaces memset and strcpy, string.h is no longer needed.

Here the item count comes from count_item and the text goes to a discarding stream. So the separator probably changes nothing the sample prints. It still matters, because people copy the example. I'll update the top comment to say the sample uses default options, and give the call a short comment naming what it sets. A check could run the sample against a drawing and confirm it still reports its items and exits 0.